Today `kvhw lspci` prints only one line per PCI function: address, IDs and name. There is no way to see what each BAR reads back after being sized, or the raw configuration bytes, on either a simulated machine or real hardware. That makes it hard to compare a machine profile against an `lspci -v -xxx` dump. Users want `lspci` to take `-v` (BAR sizing read-backs) and `-x` (configuration space in `lspci -xxx` layout) as opt-in switches. Sizing must leave every BAR as it was.

At present `list_pci()` takes no arguments. It walks buses 0 and 1, skips empty slots with `no_device`, and prints one line per function. I am giving it two booleans. After each header line it calls a BAR-sizing printer and a config-dump printer. The BARs to size depend on the header type at 0x0C >> 16 & 0x7F. Type 0 has six BARs plus the ROM at 0x30. Type 1 has two BARs plus the ROM at 0x38. Type 2 has one BAR. A mask of 0 means no BAR and is skipped. A 64-bit memory BAR, where the low bits & 7 equal 4, consumes the next register. I am reusing `pci_size_bar` rather than writing all ones myself, probably because it already restores the register. That keeps the "reads back as before" promise in one place.

The dump reads dwords through `DRV_RDPCI` for offsets 0 to 0xFC and prints bytes little-endian as " 00: 86 80 ...". It stops at the first failed read, so a machine that answers only 64 bytes gives four lines. The help text and the usage error must mention `[-v] [-x]`, and an unknown flag should exit 2.

The test pins down several things on p2-440bx. Plain output has no indented lines. The host bridge's first detail is "  bar 10 FC000008" followed by the "00:" line. The dump reaches "f0:". Register 0x10 is unchanged after sizing. `-q` is rejected with the usage message.